Shader results that are finite as doubles but too large for a 32-bit float currently get past the check. They are then written into the image as infinity. When the render warns about bad samples, it also does not say which shader produced them. Such values should be treated like NaN and infinity: counted and replaced by black. The warning should name the first offending shader so users can find the culprit.

Right now TraceCameraRay only uses std::isfinite on the three colour channels. A double such as 1e300 passes that test, but the image stores floats, so that value is written out as infinity. I'll widen the test to also reject any channel whose magnitude is above FLT_MAX. That makes the storage limit part of the rule, which is better than clamping, because clamping would hide the fault. RenderStats' nonFinite comment and the TraceCameraRay comment need updating to describe this wider meaning.

To identify the shader, I'll give TraceCameraRay an optional C4DNode** that defaults to nullptr, so existing callers still compile. It records the first shader only if the pointer is still null. Render keeps a per-tile local offender. At the end of each tile it publishes that into an atomic with compare_exchange, and at the end it turns the result into a string through DescribeShader in a new nonFiniteShader field. With several threads, "first" means first tile to finish, not first in pixel order. The host warning text needs to mention the new field. A test should check that a shader returning 1e300 is counted, gives black, and is named, and that a value of exactly FLT_MAX is still kept.